Replacing lines scattered across a large file rebuilds every affected chunk in its own small allocation. That is slow, because each new piece of text faults on fresh small pages. Rebuilt chunks should share large blocks instead, and each block should be freed once no chunk still uses it.

Today a chunk either owns its text and line starts in copy-on-write vectors, or it borrows them through `borrowed` and `borrowedStarts` pointers into memory the store keeps itself. `ReplaceLines` walks the affected chunks and rebuilds each one separately. I want to lay the rebuilt chunks' offsets and bytes end to end in shared blocks of a few megabytes, backed by huge pages. Those blocks aren't held by the store, so each chunk that borrows from one needs a `std::shared_ptr<const char[]>` keeping it alive. A block then goes away with the last chunk pointing into it. I'd rather do that than have the store track per-block reference counts itself.

The tricky edge is that a chunk borrows its text and its starts separately. It can go back to owned text through `EditText` while still borrowing its starts, or the other way round. So the block may only be dropped when both pointers are null. A shared release helper should check both, and each of those two edit paths should call it after clearing its own pointer. Chunks that borrow from the store's own blocks simply leave `block` empty. Tests should edit the text of a rebuilt chunk, then its starts, and check that the starts stay readable in between. They should also check that a replacement spanning many chunks round-trips correctly.